Every format test file (AMF, MDL, GDM, IMF, DSM, PSM and probably others) declares its own parameterized fixture that does nothing but run the scan check on a case. Each also repeats the same instantiation boilerplate, with a lambda that forwards to the case-naming helper. The byte-patching helpers also use terse names that read poorly next to each other. I want each format file reduced to its case table plus one instantiation line, and the patch helpers given clearer names, so that adding a format takes less copying.

In this AMF test file, amfCases builds the table of FormatCase entries, and some entries are patched with test::put::raw and test::put::u8. Below the table sits a local AmfFormatTest fixture, a TEST_P that calls test::expectScan(GetParam()), and an INSTANTIATE_TEST_SUITE_P whose lambda unwraps TestParamInfo into test::formatCaseName(info.index, info.param). The MDL, GDM, IMF, DSM and PSM files hold a byte-for-byte copy of that fixture and test body, differing only in the class name. That copying is the whole problem.

My plan is to give the shared support code a single parameterized fixture, test::FormatTableTest, with the one TEST_P. Each format file then only instantiates it under its own prefix (Amf, Mdl, and so on). Reusing one fixture across several suites is allowed in gtest as long as each instantiation prefix differs, and here they all do. I could keep the naming lambda, but that still leaves boilerplate in every file. So I'll have formatCaseName take a testing::TestParamInfo<FormatCase> directly and pass it as the name generator. That changes its signature, so any other callers need a look. With the rename the case part of each test name should stay the same, because the naming logic is unchanged, but the fixture part changes from AmfFormatTest to FormatTableTest. Still, I should check that the generated names keep matching any filters that rely on them.

At the same time, byte_put.h becomes byte_writer.h. In the namespace test::writer, the helpers become putRaw, put8 and put32, where put32 is the rename of le32. The argument order stays as it was: buffer, offset, value. Every format file that includes the header has to switch over. A good test is that every existing case still runs under FormatTableTest with the same case counts and expectations.